When a paused player is stepped one frame and Resume or Pause is called straight after, before the stepped picture has shown, the player can end up in the wrong state. It may resume playback when Pause was asked for, or stay paused when Resume was asked for. Whichever control call comes after a step should win. Resume should lead to steady playback, and Pause should leave the player held with no further pictures. Applications drive these calls back to back and need them to be predictable.

Stepping from pause shows one picture and then holds again. The trouble is the window while that picture is still on its way. If Resume or Pause arrives then, the step's own re-pause probably decides the end state, not the later call. A Resume can be swallowed by that re-pause, and a Pause can be undone. The fix belongs in the player's step handling, so that the last explicit control call overrides whatever the pending step would do. I still need to look at how the step flag and the paused flag interact in the display path.

The test should pin down both orders in one case table, and repeat each a few times, since it is timing-sensitive. In each round it opens v.mp4 paused and waits for the first picture. Then it calls StepToNextFrame and at once the control call. For Resume, it waits for at least 8 shown pictures, then checks Paused() is false and PlayState() is psResume. For Pause, it waits for psPause to be recorded, checks Paused(), serves events for 200 ms and checks the player is still paused. It also checks that no more than 2 pictures were shown, the first one plus the stepped one, because a stream left playing would show more. Each round ends with Stop(true).